The drone launches of the core boss and the swooper launches of the other boss each step and wrap their own launch counter by hand, and turn it into a vertical speed. The cycle should be defined once, so that both bosses keep their current speed sequences and cannot drift apart.

Right now LaunchDrone increments core.work11, resets it to 0 once it passes 4, and uses work11 - 2 as the climb. LaunchSwooper does the same with boss.work11, the constant LastSwooperCount of 6, and work11 - 3. Both are the same rule: count 0..last and centre the value by last / 2. I want one inline helper beside AdvancePicture and TurnPast359 that takes the counter by reference and the last value, steps it, and returns counter - last / 2. Both launch functions then call it, and LastSwooperCount has no other use, so it goes.

For the wrap I want to use LoopCount(counter, 0, last). I still need to check that it increments first and resets to 0 only once the counter goes past last, because otherwise the first speed or the cycle length would change. With last set to 4 or 6, last / 2 gives 2 or 3, so the speed ranges stay -2..2 and -3..3. An odd last would truncate, but no caller uses one. A test should pin the exact sequence of speeds from a zeroed counter. For the drones that is -1, 0, 1, 2, then -2, then back to -1, and for the swoopers the same pattern over -3..3.